In the card print dialog, clicking a record in the record list only highlights it. The preview does not move to that record's card. Users with many checked records have to page through the preview to find the one they want. Clicking a checked record should bring its card into the preview.

Right now `records_` in `BuildRecordColumn` only handles `wxEVT_CHECKLISTBOX`, which calls `ChoicesChanged()` when a box is toggled. Selecting a row makes no change to the preview. The preview seems to be indexed by position among the chosen records, not by record index, since `ShowPreviewCard` takes a card index. So I can't pass the clicked row index straight through. I need to map it.

I'll bind `wxEVT_LISTBOX` and take `ChosenRecords()`. I'll look for `event.GetSelection()` in it and pass the offset of the match to `ShowPreviewCard`. If the clicked record isn't checked, it has no card, so I do nothing. That is better than showing some unrelated card. `std::find` needs `<algorithm>`, and I should check it is included.

A test should click a checked record that sits after unchecked ones and confirm the preview shows the right card. It should also check that clicking an unchecked record leaves the preview unchanged.